The two error messages in showNotice are split into string literals at awkward places. Breaks like "in the" / "database." and "the opening" / "greeting" make the source hard to read and hard to grep. I want the literals rewrapped at natural word boundaries, with the text users see left exactly the same.

showNotice picks one of two QStringLiteral messages, depending on whether the notice is Notice::NoOperator or the missing 'All Hours - All Days' schedule. Each message is built from adjacent string literals, and the compiler concatenates them. The current breaks are ragged. Some fragments end mid-phrase ("in the", "the opening", "referenced in") and sit on their own short lines, and the second literal is wrapped in a way that looks like a formatter had to work around an overlong line. The fix is purely cosmetic. I'll refill each message so the fragments fill the line width and break only between words. I'm not restructuring the ternary or moving the text elsewhere, because that would go beyond a formatting cleanup.

The edge case is whitespace. Every fragment boundary has to keep exactly one space, and the double spaces after "Error!" and after each sentence's period have to survive. Otherwise the concatenated message changes. Other files with the same ragged splits probably deserve the same treatment. That includes test connection strings, where an expected value must stay byte-identical. If anything, a test should compare the full message text before and after, so it can prove the output is unchanged.